The period count on the "fewer periods" page gets checked by one call that returns a message string, and the page then parses the typed text a second time with std::stoi. This duplicated parse can drift from the check. The page should take the validated count straight from the check, and refusals should be reported the same way as elsewhere.

Today FewerPeriodsPage::Continue calls policy::CheckPeriodCountToUse, which returns an empty string when the text is acceptable and a refusal message otherwise. Continue shows that message under "VORAN" and returns. When the string is empty, it converts the text again with std::stoi and passes the result to policy::SetRunPeriodCount. The check and the conversion are two separate readings of the same text. Across the codebase, string-returning checks are being turned into throwing calls that platform::ShowingFailure reports, and the period check becomes PeriodCountToUse, which returns the count or throws.

So the page should call PeriodCountToUse inside ShowingFailure, capture the returned count, return early when ShowingFailure reports false, and pass that count to SetRunPeriodCount. The try/catch around SetRunPeriodCount, with its "cannot be changed" message, stays as it is. I could catch PeriodCountRefusal directly, as the command line does, but that caller needs the reason so it can swap the no-periods message. This page doesn't, so ShowingFailure is enough. The tests should pin down that the message text shown for each bad entry still matches what the old check returned, and that a good entry shows nothing.